Two different clocks currently go by the same name "now". Collectors and the store use this computer's time for schedule due times, attempts and stations, while leases run on the database's clock so that collectors on several machines agree. That makes it easy to mix them up. The code should make clear which clock each reading uses, and tests should be able to fix the time a lease's end is judged against.

In the collector's Run loop, nowMs() reads QDateTime::currentMSecsSinceEpoch() for several things: runStart, the time passed to dispatch (fixed to runStart under FOptions.once), and the wait until the next due station. The store has its own nowMs() for dating stations and attempts. The dialect has an SQL expression also called nowMs, which is the database's clock that leases run on. With one name meaning two clocks, a reader can't tell whether a value can safely be compared with a lease end. I'm renaming the collector's helper to computerClockMs and adding a comment saying the schedule's due times are on this clock and leases are on the database's, inside the store. I'm not moving the schedule onto the database clock: due times are compared here in the process, while lease decisions already happen in SQL. Behaviour in this file shouldn't change. The wait still uses 1000 ms when a due time has passed, and renewal still uses the QElapsedTimer.

The rest of the work is in the store and the dialect. The dialect's field becomes databaseClockMs. Each lease statement takes the clock as its first bound parameter: null means the database's clock, and a test can supply a fixed time instead. Tests should pin down that a lease is live up to and including the ms it runs until, and that a collector whose lease has run out is found gone by SelectCollectors.